Some test sources have lines longer than the project's formatter allows, such as the vector-of-words initializer in the WordString cut-into-words test. The files should match what the formatter produces so that format checks pass and later edits stay free of layout churn. Behaviour must not change.

In the CutsOctetsIntoWords test, the words vector is built with a braced initializer holding two OctetString constructions on one line, and that line runs past the column limit. The same thing probably happens in the other test files, with one-line helpers, long case tables and trailing comments that don't line up. The fix is to run the formatter over these sources rather than hand-wrapping each line. Hand edits would drift from what the tool outputs, and the next automatic run would redo them.

For this test, the formatter puts the second OctetString on a continuation line aligned under the first element of the initializer. The values, the endianness and the expectations stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and running the format check again should produce no further edits.